When several alerts concern the same printer, the sheet presenter opens them all at once, so they stack with the newest on top and the user answers them in reverse order. A box also never says which printer it is about: the title is always the application name. On top of that, a warning or critical alert that carries a printer picture shows only the picture, so it looks the same as a purely informational one. A printer's alerts should appear one at a time, in the order they arose, titled with that printer's name and marked with their severity. Alerts for other printers should not be held back.

Right now `present` builds a `QMessageBox` right away for every alert and shows it. Two alerts about one printer therefore both sit on the window, and the later one covers the earlier. The title is always `QCoreApplication::applicationName()`. When `alert.icon` gives a picture, `setIconPixmap(picture)` replaces the standard icon entirely, so a warning or a critical alert loses its mark. The printer key is already on the alert and is already stored on the box as a property, so the presenter has what it needs to group alerts by printer. It simply never does.

I'll split the work. `present` becomes the gate, and a new private `show` holds the existing box-building code. For an alert with a `printerKey`, `present` checks a set of keys that currently have a box open. If the key is in the set, the alert and its completion go into a per-key FIFO and nothing is shown. Otherwise the key goes into the set and the box is shown. Alerts without a key skip all of this, and alerts for other keys never wait on each other. A single global queue would be simpler, but it would hold back unrelated printers, and the requirement rules that out.

The `finished` handler still computes the response and posts the completion onto the main queue. After that it calls `answered(key)`. If nothing is waiting for that key, the key leaves both the set and the map. If something is waiting, I post the next `show` onto the main queue as well, instead of calling it directly. That way the completion that was just posted runs first, and any alert that completion raises can queue in behind or get in ahead as it naturally would. Both the handler and the posted lambda capture `this`, so each one guards with a weak pointer to an `_alive` token. This covers a box finishing, or a queued show firing, after the presenter is gone. I pop the front only after moving it into the lambda. One thing I still need to look at is whether the header declares `_alive`, `_showing`, `_waiting` and the queued-entry type that holds alert plus completion.

For the title, the presenter cannot know printer names itself, so it takes a name callback from outside via `setPrinterName`. If there is no callback, or the callback returns an empty string, the title stays the application name. Otherwise the name passes through `inertText`, for the same reason the title and message already do: the text comes from the printer. The wiring that installs the callback lives in the app setup, which I still need to check.

For the icon, the informational style keeps the plain picture. Warning and critical styles get the style's standard message-box icon painted into the lower-right quarter of a copy of the picture. The badge size is half the picture's width, and it is drawn at the picture's device pixel ratio so it stays sharp on high-DPI screens. This needs `QPainter` and `QStyle`. A picture that fails to load still falls back to `standardIcon`.

The test should present two alerts for one key and one for another, with a name callback that knows only the first key. Right after presenting, the visible boxes should be "first" and "other printer". The first box should carry the printer's name as its title, and the other should carry the application name. After clicking "first", the visible set should become "other printer" and "second" once the main queue runs, and only the first completion should have fired.